The ObservedWidget test meant to pin down that sync helpers write only what differs, without emitting signals, also checks unrelated behaviour. Those extra checks make it brittle and its failures unclear. It should check only the behaviour its name promises.

Today the test first syncs a combo with two entries and a current value of "2", then checks that the current text is "Two" and that currentIndexChanged never fired. Those checks match the test's name. Around them it also asserts the item count, and it asserts that syncing to an unknown value "9" leaves currentIndex at -1. Finally it builds a disabled parent with a child and checks the return values of setEnabledIfChanged against the child's own enabled setting. Those last checks test how missing values are handled and how inherited enablement works. They are separate rules that happen to share this test.

I will drop the count check, the no-match case and the whole parent/child block. I will keep the selection check and the zero-signal check. This fits the wider trimming of over-specified tests in this round. Before removing them, I still need to confirm whether the -1 case and the inherited-enable case are covered by a test of their own. If they are not, they should get their own narrowly named tests rather than stay here.